In the settings window's watchlist editor, rows that get rebuilt lose their place in the keyboard tab order. After a change such as hiding a symbol, Tab from the Add button skips past the rows, and they are reached only after every other control in the window. Keyboard users should reach the symbol search hits and then the watchlist rows directly after Add, in the order they appear.

At present WatchlistSection::showHits and rebuildRows create fresh widgets in hitList and rowList whenever the hits or the watchlist change. Qt appends newly created children to the end of the window's focus chain, so the rebuilt rows fall after every other control. The same thing happens to the price rows in AlertSection::rebuildPriceRows. My plan is a shared helper in SettingsControls that walks the given containers' children in order. It skips any widget that does not take Tab focus, has a focus proxy, or belongs to another window, and calls QWidget::setTabOrder on each in turn, starting from the anchor. This is simpler than hand-setting the order for every row in makeRow.

I call it from both rebuild paths with add as the anchor and hitList, then rowList, so the hits come before the rows wherever either one is rebuilt. The alert section gets the same call after addAlert with priceList. A test should show the window, hide one symbol, process events, and check that the first enabled tab stop after Add is the first row's move-down button, since move-up is disabled on the first row. Walking further should cover every row and end on the last row's delete button, delete:588000.